The chord screen's three info boxes (description, chord notes, half-steps) are built inline inside the drawing code. They always use sharp names and cannot be checked without rendering. The boxes should follow the chosen note spelling, as the fretboard and chord box do, and their text should be testable without drawing.

Today DrawChordInfo computes its own text. It writes "root + longName" using theory::NoteNames[view.root] and then turns view.Notes() into comma-joined names and dash-joined steps, all inside the drawing function. The other drawers are moving to view.Names(), so that a flats or key spelling reaches the fretboard labels and the note dots. The info boxes would be the one place still hardwired to sharps. I pull the text building out into DescribeChord(const ChordView&), which returns a small ChordInfo holding description, notes and halfSteps. I declare it in the header next to DrawChordInfo so tests and other callers can read the strings directly.

Half-steps come from WrapPitch of the difference between consecutive notes, so wraparound past the octave stays positive. For a single-note chord the count stays at one and no steps are joined, which gives an empty string. The spelling never changes the steps, only the names.

A test should pin that a C major view gives "C Major Chord", "C, E, G" and "4-3". It should also check that a flats or key spelling renames the notes while the steps stay the same. DrawChordInfo then only lays out the ChordInfo fields.